The covenant relations screen is being rebuilt as a UI widget, and it gets its game facts only through the UI's game view. In the client, that view still has nothing for covenants. Covenant count, treaties, trade routes, relation values, power order, history, diplomacy records and the player's interaction target all fall back to the "none" defaults, so the screen would be empty. The client view should answer these from its mirrors and pass the screen's requests on to the client.

ClientUiGameView overrides only a few UiGameView queries today: game-running state, interaction and hover text, status effects, and profile access. Its comment says covenants are among the things it does not hold yet, so it answers every covenant query with the base class default: -1, 0, false or an empty result. The new relations menu asks for relation values, trade-route kinds, history points and diplomacy records. It also asks the client to act by setting the trade flag, setting the diplomacy text, re-showing hidden records and offering a help topic. Against this class, all of that does nothing. I am declaring the overrides in the header, adding GetTargetEntityNumber alongside the interaction queries, and putting the covenant group in its own ClientUiGameViewCovenants.cpp. Those are mirror lookups, and keeping them apart keeps the main file small. I am also dropping "covenants" from the list of things the class lacks.

The action methods stay const, as the base class declares them. The view holds no state itself, so each one forwards to the client; SetDiplomacyText, for example, goes to ClientMessages::SetDiplomacyText, which ignores kinds outside 5 to 7. Each override still has to return the base default when there is no client, no player link or no covenant mirror. HasCovenantMirror lets the menu tell that case apart. A test should check that indices out of range return false or -1 rather than reading past the mirror's tables, and that GetHistoryValue rejects a value index outside the nine categories.